The test helpers carry their own byte-string formatter, `Shown`, which percent-encodes values so failures stay readable. Comparisons wrap both sides in it instead of comparing the `QByteArray` values directly. This is an extra layer to keep in step and read past. We want the interop and record tests to compare the byte values themselves and still print readable failure messages, without a home-grown encoding.

Right now `Shown` turns a `QByteArray` into a percent-encoded `std::string`. Printable ASCII other than `%` stays as it is, and everything else is escaped. Each `EXPECT_EQ` in the Windows interop tests and in `ExpectSameRecords` compares two such strings. `expectCutPrefix` also uses `Shown` to build its "is no prefix of" message. This works only because the encoding is one-to-one. It also means a failure shows an encoded form that doesn't match how other test output prints bytes. The helper, with its hand-picked safe-character list, sits in a shared header that every test includes.

I'll compare the `QByteArray` values directly in `EXPECT_EQ`. In `expectCutPrefix`, I'll use `::testing::PrintToString` for the message. That lets the helper go from the shared header, and `ExpectSameRecords` changes the same way. Equality doesn't change, because `Shown` was injective, so every test keeps its verdict. Readability now depends on how googletest prints a `QByteArray`. That probably needs a `PrintTo` overload or an existing printer somewhere in the test support, otherwise failures fall back to raw bytes. I have to check that before I drop `Shown`, and check that no other test still calls it. Nothing new needs pinning beyond the existing cases. I should confirm the cut-value assertions (size between `kWindowsReadLimit - 1` and `kWindowsReadLimit`) and the `wineReads.value_or(value)` comparison still hold.